On the dock control, double-clicking a tool button that makes a bar appear or disappear misfires. If that change moves a different button under the pointer, the second click of the double click runs that other button's command. The second click should be ignored in that case. A double click on a bar that stays put should still count as two clicks.

Today, in DockStudio::HandleMessage, any press on an enabled non-menu tool sets m_pressed and captures the mouse. On release over the same item, ClickTool fires. The control keeps no memory of earlier clicks. So when the first click of a double click hides or shows a bar and the layout shifts, the second press lands on whatever tool now sits there and runs it. I will record the tool, the point and the time of each completed click. I keep a weak_ptr to the tool, since the tool may go away and the item index goes stale once the layout shifts. A new press is skipped only if it comes within the double-click time, lies within kDoubleClickDistance of that point, and hits a different tool.

Comparing against the same tool keeps normal repeat clicks working. I use the shared clock rather than relying on the double-click message, so tests can advance time. The test should cover three cases. A double click that exposes another tool fires only the first command. A later click past the double-click time fires the newly exposed tool. A double click on a stable bar fires twice.